The message area writer keeps counts of how often it rebuilds the whole text and how many times it appends lines, and exposes them. They are described as being for tests and traces, but nothing needs them any more. Drop this dead bookkeeping so the class carries only what it uses.

Right now `rebuild` bumps `rebuilds_` on every call before it replaces the document contents in place. `append` bumps `appends_` once it knows there is a non-empty tail past `shownBytes_` to add. The header exposes both through `rebuilds()` and `appends()`, and its comment says they are for tests and traces. I don't want to keep paying for that state. The counters never affect what is shown, so taking them out changes no behaviour: undo stays off, and the early return on an empty tail past `shownBytes_` in `append` stays as it is.

I remove the two increments, the two accessors and the two members together, because leaving any one behind breaks the build or leaves a dangling field. Before doing it I still need to check the project for callers of `rebuilds()` or `appends()`, probably in tests or trace output, and drop or rewrite them. Any test that relied on the counts to tell a rebuild from an append should instead check the document's visible text.